Every frame runs the shadow blurs and the lit composites, even when nothing was drawn on the lit foreground layer. In that case those full-screen passes contribute nothing and only waste GPU time. They should be skipped when there is nothing lit. The frame must look the same, and later passes must still work as before.

The frame currently draws the background and the lit foreground, updates the blur resources, and then always calls DrawShadow and CompositeExtras. When no lit quad went into the batches, the blurs and composites only add alpha 0, so I can gate them on the batch's QuadCount or on a GraphicsImpl flag. The flag lets tests render a frame both ways and compare. Skipping them has a cost: the passes after them currently inherit device state from those passes, namely the blur constants, the clamp address on unit 0, the back-buffer targets, the composite shader, the bound textures, the batch depth steps and the camera re-set. So in the skip branch I will reproduce that end state. For that I need to factor the blur constant setup into a shared helper.

In the tests, the pass-order test needs a lit sprite, otherwise its expected list loses the shadow and composite passes. The no-background test, which draws nothing lit, should now record 11 passes where it used to record 15. A test comparing frames with the flag on and off would pin down that the frames stay identical.